Clicking a "synchronized" balloon in the tray looks up the changed item on a thread-pool task that holds a raw pointer to the tray's host. If the client quits while the daemon is still answering, the late answer can still reach a host that is being torn down and open a file-manager window. Once the tray is gone, that late answer should be dropped. The repo lookup should also no longer block the GUI thread.

Right now onMessageClicked calls getLocalRepo synchronously on the GUI thread through the host's rpcClient. It then hands a TrayDiffReader to QThreadPool::globalInstance(). That reader opens its own LumivarRpcClient, asks for the commit diff, and calls m_host->showInExplorer directly from the pool thread. Nothing ties the reader's lifetime to the tray. So if the tray is destroyed mid-request, the reader still dereferences the host. A daemon that hangs on getLocalRepo also freezes the GUI. The tray already owns a call thread, m_daemonCalls, with one connection. If I run both the repo lookup and the diff in its runWithClient work lambda and take only the result in the completion callback, the GUI never blocks. I'm assuming from the comment I'll write that the callback is dropped once the tray is gone; that still needs a check in daemon-call-thread. I copy m_shownMessage by value so the worker never touches tray state. An empty path means no repo or an invalid worktree, and in that case nothing is shown. TrayDiffReader reduces to changedItemPath, and the header comment should name it.

For tests, the fake daemon needs a configurable diff delay, applied outside its mutex. The existing balloonClicks test waited on the global pool. It should instead wait with QTRY_VERIFY until the tray is no longer daemon-busy. A new test clicks, resets the tray while the diff is still sleeping, waits past the delay, and checks that the host's shown paths did not change.